The protection bench helpers are harder to maintain than they should be. The two nft counter readers, one for a path's loss rule and one for a UDP port, each repeat the same list-the-chain-and-regex code. Reading the receiver's JSON statistics is a deep nest of object checks, and it throws if `pushed` or `lost` is missing under `jitter_buffer`. I want the counter lookups written once, and the statistics read so that any missing or non-numeric field counts as 0 and never aborts the run. The table's default recording length, used when RECORD_SECONDS is unset, should go from 12 to 13 seconds.

Right now `NetLab::dropped` and `NetLab::port_packets` are near copies. Each runs `nft list chain inet <tag> <chain>` inside a namespace, builds a regex that ends in "counter packets ([0-9]+)", and returns the captured number or 0. They differ only in the namespace (a_ or b_), the chain ("out" or "in") and the rule prefix. The prefix is an oifname match on the path's veth followed by "[^\n]*" for drops, and "udp dport N " for ports. That is a natural private helper taking the namespace, the chain name and a regex fragment, with the shared suffix added inside. I'll put it next to `veth` and `counter` in the private section, and document that `rule` is a regular expression matched up to the counter.

For the helper, the caller's fragment has to end exactly where "counter" begins. For ports that means keeping the trailing space, so "udp dport N counter packets" comes out the same as the old regex. For drops it means keeping "[^\n]*", so the match can skip any statement between the interface match and the counter without running onto the next line. The chain is a `const char*` appended to a std::string, which is fine. Both public functions keep their signatures, so callers need no change.

In `ProtectedLink::finish`, the present code walks `rx_link()` by hand. It checks that the value is an object, that "rx" exists and is an object, then "jitter_buffer", then "protection", and finally that "fec_repaired" is not null. The nesting is hard to read, and it has a real gap: once `jitter_buffer` exists, `at("pushed")` and `at("lost")` throw if either key is absent. Also, `value_to<std::uint64_t>` probably throws if the value is present but not an integer. Boost.JSON's `find_pointer` with an error_code resolves a path like "/rx/jitter_buffer/pushed" and returns null on any missing step, without throwing. A small lambda that returns `to_number<std::uint64_t>()` when the result is a number, and 0 otherwise, turns the three reads into three lines. It keeps the old behaviour that an absent or null `fec_repaired` leaves `repaired` at 0, and extends the same tolerance to pushed and lost.

An edge case is `to_number` itself. If the number is negative or not integral, it probably still throws. The statistics are counters, so I accept that rather than clamping silently. A null `fec_repaired` fails `is_number`, so it still yields 0. If `link` is not an object at all, the pointer lookup simply fails, which matches the old outer check. I need to make sure the boost::system error_code header and string_view are available where `finish` is compiled, and that the Boost version in use has `find_pointer` and `value::to_number`.

The default recording length in the `ProtectionBench.Table` test goes from 12 to 13 seconds when RECORD_SECONDS is unset. I take that as requested rather than derived. Probably it gives the loss patterns or the onset detection in `finish` a little more room, but nothing here forces it. An explicit RECORD_SECONDS still overrides it.

To test this, the bench table should print the same drop, port and protection figures as before, since the regexes are unchanged in effect. A receiver whose statistics lack `protection` or part of `jitter_buffer` should now give zeros instead of an exception. A quick check is to run the table once with and once without FEC and confirm that `repaired` is 0 without protection and nonzero with it under loss.